When a save fails today, the program can only tell that it failed, not why. A read-only file, a missing folder and a full disk all look the same, so the user sees one vague message and cannot act on it. Saving and the check for whether a file can be replaced should report which kind of failure occurred. The program can then say precisely what went wrong, for example that the file may not be written or that its folder does not exist. The existing tests should confirm that the right kind is reported.

Right now AtomicFile::Replace and AtomicFile::CanReplace return a bool. The tests in this file assert true or false. In one test, the file's mode changes from 0600 to 0640 between two replacements, and the test checks that the mode is kept. In another, a 0444 file and a path under a folder that does not exist must both be refused while the old contents stay intact. A bool is true on success, so it can only say yes or no. I am changing both functions to return a fault value, where tFileFault::None means success and other values name the cause. The helper that maps errno gives ENOENT and ENOTDIR as NoFolder, EACCES, EPERM and EROFS as ReadOnly, and everything else as WriteFailed. Reads can also report Unreadable or NotRegular.

I considered keeping the bool and adding an out-parameter, which is how Read takes its fault. For Replace and CanReplace, though, the fault is the answer itself. Returning it directly means callers cannot forget to look at it, and the messages table can key on it.

In the tests, every ASSERT_TRUE on Replace becomes a comparison with tFileFault::None. The read-only case should expect ReadOnly and the missing-folder case NoFolder. The rest stays the same: the WritePrivateProfileString calls still return false, the old contents are unchanged, and no temporary file is left behind. Every other caller of Replace and CanReplace needs updating too, probably including the profile cache's Store, and each should show the message that matches the fault.